Each fuzz entry point carries its own seed inputs as a weakly linked hook compiled into the binary. That keeps well-formed samples bound to code and hard to add to or share. Seeds should come from a directory of files, one input per file, passed to the runner at run time. Runs with a given seed should still replay the same inputs.

Today the runner declares KxFuzzSeeds as a weak symbol and calls it if the entry point defines it. Its result is appended to a corpus that starts with one empty input. This entry point defines it with three hand-built byte vectors: one starting 0x83 0x01 followed by a padded "CAM 1" string, and two little-endian framed records. Once the runner reads seeds from a corpus directory given on its command line, the hook is dead. I delete it here, just as in the other entry points.

These three inputs should probably become files in that entry point's seed directory so that coverage is not lost. I still need to check whether that directory exists and what it holds. The includes should stay while LLVMFuzzerTestOneInput still uses them. The file must still build without the hook, and a run with no seed directory must still start from the empty input alone.